Splitting a large decoded file into lines is slow. The current code walks the bytes one at a time twice: once to count lines and once to find where each line ends. Big journals are now streamed elsewhere to keep memory and time low, so this input step should become just as quick. It must return exactly the same lines as today for LF, CR LF and lone-CR endings, whether the text is UTF-8 or Latin-1.

Today SplitByteLines makes one pass from p.skip that counts every LF and every CR not followed by LF, and reserves that many entries plus one. A second pass then scans each line byte by byte until it reaches a CR or LF. It decodes that span with fromUtf8 or fromLatin1 and steps past a CR LF pair as a single break. Both loops do a compare per byte. I want to replace them with memchr through a small find helper that returns the hit index, or the upper bound when there is no hit.

For the reserve, counting only line feeds is enough. It is a guess, and a lone-CR file simply lets the list grow. For line ends, I search for the next LF once and cache it. For each line I then search for a CR only between start and that LF. Caching matters because searching fresh from every start would rescan a long stretch of a CR-only file over and over, which is quadratic.

The results must stay identical. Lone CR still ends a line, CR LF is still one break, a final line without a break is still returned, and a trailing break adds no empty line, since the loop runs only while start < n. Tests should cover these cases: LF only, CR LF, lone CR, mixed endings, a CR as the last byte, a skipped prefix, empty input, and a large CR-only input finishing quickly.